The struct that holds a parsed CursorSpec pointer, its parse parameter and its test all speak of a "spec". The rest of the step-record code calls such parsed values codes, for example ActionCode and the context-menu codes. The pointer type should follow that naming so readers see one consistent vocabulary. Behaviour must not change.

Today PointerSpec::parse takes the five-character CursorSpec text. It builds the cursor file name "ico" + characters 4–5 + ".CUR" and sets the kind: Standard with the number for a leading 'S', Custom for 'M', and Default otherwise. forDrag turns Default into Custom. The word "Spec" is taken from the record field fd::CursorSpec. Alongside ActionCode and the context-menu codes it reads as a different kind of thing, so I am renaming the struct to match. The local parameter in parse becomes code as well. The header keeps fiveCharacters and the "CursorSpec (record 101-105)" comment, because the field itself keeps its name.

This is a plain rename, so I am not leaving an alias for the old name. Every caller is in the project and should move over in the same step. That means the declaration and definition, the forward declaration beside showPointer, the switch cases in showPointer, StepEngine::pointer, Label1_MouseMove and Label4_MouseMove. The StepRecordCodes test gets the new name and its case field becomes code. Its cases should stay exactly as they are, including the empty string giving Default, dragging to Custom, with "ico.CUR". That pins down that parsing and the drag rule did not change.